The Win32 file-system tests check links in a test of their own that quietly skips whenever no symbolic link to a folder exists. On a run without the link, a regression where reads, writes or attribute queries follow a link goes unreported. Link behaviour should be part of the same error table that compares Windows error codes with the Linux build. A missing link should then show as a failure, not a skip. The check that a failed write leaves no temporary file behind should also stop depending on the exact set of files in the test folder.

Today `NothingPassesThroughALink` reads the attributes of `C:\lntc-fs-test\link`. If that path is missing or is not a reparse point, it calls `GTEST_SKIP`. Otherwise it expects `fs.attributes` to give `fileattr::Invalid` with error 5, and expects `writeFile` and `readFile` through the link to return 5. Under Wine the link only exists when CTest's fixture makes it. When the fixture breaks or the test runs alone, the whole check disappears into a skip. Its expectations are also the same kind the `ErrorsAndAttributesAsTheLinuxBuildGivesThem` table already states row by row.

So I'll fold the three link cases into that table as "a link", "write through a link" and "read through a link", each expecting 5. I'll use the existing `attr` helper for the attribute row. The link itself gets made in `SetUp` with `CreateSymbolicLinkW(..., L"dir", SYMBOLIC_LINK_FLAG_DIRECTORY)`. On Windows that has the privilege, this gives a real link. Under Wine the call does nothing and the host link from CTest's fixture stands in. I'll record that in a comment so nobody removes the call as dead. The cost is intended: if no link exists, the "a link" row probably gets "not found" rather than 5 and fails loudly.

The `listing()` helper demands that the folder holds exactly "plain ro " as files. That is brittle. It depends on what earlier tests or runs left behind, and it forced the copy test to delete `copy` by hand afterwards. I'd rather ask the precise question: is any `*.tmp` file present? I'll do that with `FindFirstFileW` on the pattern and expect `INVALID_HANDLE_VALUE`, then close the handle. With that check in place, the manual clean-up of `copy` at the end of `AWriteIsCompleteOrLeavesTheOldFile` is no longer needed. `copyFile` onto an existing file still needs a look, to confirm a leftover `copy` from a previous run cannot change the outcome. The same goes for whatever teardown the fixture has. Calling `FindClose` on an invalid handle in the passing case is harmless.

This only works if the replacement writer's temporary names really end in `.tmp`. That needs checking in the implementation. If they don't, the assertion passes vacuously, which would be worse than the old exact listing. If the suffix differs, the pattern must follow it.

`put` currently takes a narrow name and widens it byte by byte after prefixing `kDir`. I'll make it take a `std::wstring` and prepend the folder directly. That drops the conversion, and every `SetUp` call passes a wide literal. Attribute handling stays the same: clear to normal, write with `CREATE_ALWAYS`, then set the requested attributes. That still lets `ro` be rewritten on each run.

The tests should pin down three things. Querying a link's attributes yields error 5. Writing a new file through a folder link yields 5, and so does reading an existing file through one, matching what the Linux build reports. No temporary file survives a write that failed because the target was held open, and the old contents stay readable.